When a pilot's row appears in or disappears from the history, the text that summarises the differences lists every box of that row one by one, going from nothing to a value or from a value to nothing. Placing pilots or carrying over trial points can add or clear many rows at once, so the summary becomes long and hard to read. Such a row should be described in one word, "ajouté" or "retiré". Rows that only change should still list their changed boxes.

Today `TexteDifferences` walks the differences with a running `courant` id, a `nom` and a `fermer` lambda that flushes the collected `cases` whenever the pilot id changes. Each difference becomes "libellé avant → après", whatever kind of change it is. So a row that did not exist before produces one entry per column with an invalid `avant`, and a row that vanishes produces one entry per column with an invalid `apres`. Once placements and trial-point carry-overs are traced, which I expect `SuiviPlacement` and `SuiviReportEssais` to do, probably through this text, a whole table of pilots being seated or cleared turns into a wall of such entries.

I'm replacing the lambda and its state with an index loop that takes one pilot's consecutive run of differences at a time. This makes the first difference of each run (`premiere`) easy to reach, and that is where I decide. If `premiere.avant` is invalid, the row is new and its box list is replaced by "ajouté". If `premiere.apres` is invalid, the row is gone and it becomes "retiré". The name still falls back to "n° id" when the pseudo is empty, and runs are still joined with " ; ". Checking only the first difference assumes that `Differences` marks all columns of a new or removed row the same way; that is worth confirming. Tests should cover: a new row gives "nom : ajouté"; a removed row gives "retiré"; a changed row still lists "libellé avant → après" joined by ", "; the numbered fallback for an empty pseudo; and several pilots in a row.